The tests cannot reach the case where a settings file is written in place because its folder refuses new files while the file itself stays writable. We need a test helper that puts a folder into that state and restores it, so the full-disk keep-the-file behaviour is covered for both write paths.

The test support offers a full disk, a read-only folder and ways to list a folder's files and read a file's bytes. The replacement writer now probably writes in place when making the temporary file beside the target fails with EACCES or EPERM. None of these helpers give a folder that refuses a new entry while its existing file stays open for writing. I am adding a scoped object, ClosedFolder, that records the folder's mode and clears its write bits. Under root the mode bits do not stop anything, so it sets the immutable flag on the folder instead, the same root check that ReadOnlyFolder already uses. That flag blocks new entries but leaves existing files' contents writable. If neither step works, Available() returns false and the test skips rather than passing falsely. The destructor restores only what it changed. Copying is deleted so nothing can undo the change twice.

The test that uses it must close the folder outside the FullDisk scope and keep it closed through a later write. It should pin down that the file's bytes are unchanged and that no temporary file is left behind. It should also check that exactly one warning is shown and that the values kept in memory reach the disk once there is room again. The test main probably also needs to switch to its full-disk variant.